The desktop media controls (the MPRIS service) learn what is playing by polling every quarter second. That wastes wakeups while nothing changes, and it can still lag behind the sound. They should instead be told the moment a sound starts or ends, or the chain window opens or closes. Their Stop and Next should keep acting on the chain as "&Next wav" and the close-down do now, without Form1 wiring each action through its own lambdas.

Today Playback::play takes a QPointer<QWidget>& from Form1, points it at the modal Form2 for the run of exec(), and nothing clears it beyond QPointer noticing the widget's destruction. Form1 owns that pointer as m_chainWindow and answers chainRunning() from it. The MediaControl struct bundles std::functions for playingPath, starts, chainRunning, stop and next. Mpris has no way to hear about changes, so a QTimer polls look().

I want Playback to own the chain window pointer and announce changes. So Playback becomes a QObject with a chainChanged(bool) signal. It emits true right after setting m_chainWindow and false after exec() returns and the pointer is cleared. I could have kept the reference parameter and added a signal elsewhere, but then the state and its notifier would live in different classes. Moving stop() and next() into Playback also puts AbortRequest and NextRequest next to the state that guards them: next does nothing without a chain, and stop always stops the sound. Form1 then asks m_playback for chainRunning() and for chainWindow() when it closes windows at unload. MediaControl carries NowPlaying* and Playback* instead of the lambdas, and Mpris connects to NowPlaying::started/stopped and chainChanged.

One edge: signals may arrive before the service is on the bus, so look() needs an m_registered guard. I also have to check that NowPlaying really emits started and stopped wherever the sound changes, and that mediaControl gets a non-const NowPlaying. A test should check that chainChanged fires true then false around a chain run, and that next() without a chain leaves NextRequest unset.